Tests and callers reach straight into the controller link's public fields: its settings (ComPort, DTMFComPort, WhichSend, DTMFDelay, TxTemp), portDevice, cancel, pollWaitMs, keyingEnabled, and error flags such as commandError and portOpenFailed. Nothing keeps that state consistent. The link should own it behind a proper interface, so it can keep its invariants and change inside without breaking every test that configures it.

Right now ControllerLink exposes its state as plain members. The controller window test, for example, writes link().settings.ComPort and sets link().portDevice to a lambda. Other suites also assign cancel tokens, pollWaitMs and keyingEnabled, and read commandError and portOpenFailed directly. Because of that, the link cannot react when a port or setting changes, and it cannot stop outside code from leaving it half-configured. I am moving this state behind setters and getters: setComPort, setDTMFComPort, setWhichSend, setDTMFDelay, setTxTemp, setPortDevice, setCancelToken, setPollWaitMs, setKeyingEnabled and setSettings, plus read-only settings(), commandError() and portOpenFailed(). A lighter option would be a friend declaration for tests, but that keeps the coupling. Accessors give production code and tests the same door.

Every place that pokes the fields has to change. That includes this window test's fixture and its DTMF-mode and keying-port cases, and PreviewUpload calls, which now take link.settings(). Copying one link's settings into another becomes setSettings(link.settings()). Manual send probably should not leave its result in a lastCommandText field. It can report failure through an out-parameter, so that needs a look as well. The tests should keep pinning the behaviour the fields did before: COM0 leads to DTMF mode, a missing keying port gives its own message, and the error flags are cleared after a run.